The control plots label the chainage axis with bare metre counts such as "1500". The long profile writes the same stations as "1+500", so reading the two side by side means converting in your head. The unit also sits as a separate label above the top-left of the plot, apart from the title, and the mass diagram's long explanatory title crowds its header. The chainage ticks should use the long profile's notation, with decimals when ticks are under a metre apart. Each plot's unit should follow its title on one line, with the mass diagram's title kept short.

Today Ramka draws one caption at the top-left of the area and fills the plot field. It lays out gridlines with OkraglyKrok steps and labels the horizontal ticks with Tekst(u, 0), which is a Polish-locale number with no decimals. So a tick at 1500 reads "1500", and a sub-metre step would print rounded, repeated values. Separately, the unit string is drawn at obszar.left() + 4 just above p.Pole.top(). The axis name "pikieta [m]" sits at the bottom right. The mass diagram passes a long title with its explanation in brackets and a bare "[m³]" as the unit.

For the ticks I want a small helper that takes the value and the tick step. For steps of a metre or more, it rounds to whole metres with llround and prints the kilometre, a plus sign, and the metre remainder padded to three digits. It handles the sign separately, so -250 reads "-0+250" rather than mixing signs in the two parts, and zero reads "0+000". Below a metre, I would rather not reinvent decimal chainage formatting. TekstKilometrazu from the profile analysis already writes chainages the way the long profile does, so I use it and drop its first three characters. I still need to confirm that its leading part is exactly three characters for every value, including negatives, or the label will be clipped wrongly. Including its header brings the analysis code into the plot drawing. That dependency seems acceptable, because matching the profile is the whole point.

For the unit, the simplest move is to append it to the title with a space and stop drawing it on its own above the field. That frees the strip above the plot and keeps the unit next to the quantity it qualifies. Every plot goes through Ramka, so they all change at once. The mass diagram then becomes "Wykres mas" plus a unit string that carries the explanation: "[m³] (k·wykop − nasyp od początku trasy)". Its full wording still shows on one line, but the title proper stays short. The vertical-axis labels keep their Tekst formatting and the miejsca handling. "pikieta [m]" stays as the axis name, which still fits because the ticks remain in metres.

Edge cases to watch are these. Tick values built by repeated addition of ku can land slightly off a whole metre, which llround absorbs. The boundary is strict, so a step of exactly 1.0 takes the whole-metre branch. Negative starting chainages have to print a single minus in front. Longer labels like "12+500" are wider than "12500", so I should check that the centred ticks at ten steps across a narrow plot don't collide, and that the longer title fits the width.

Since the helper lives in an anonymous namespace, a test probably has to go through a small exposed formatter or a rendered plot. I would pin down 1500 → "1+500", 0 → "0+000", 1000.4 with a step of 10 → "1+000", -250 → "-0+250", and a half-metre step matching the long profile's own text for the same station.